Today a pass over the CSV reports only how many lines each list file selected. A user cannot tell which of a list file's conditions, or rows, actually matched anything. We want a pass to be able to count, for each row of each list file, how many lines that row holds in on its own, so the counts can be written out as a report. We also want a pass to cut fields read as quoted CSV when asked. Without this, dead or overlapping conditions go unnoticed.

Right now select_and_project takes a vector of ConditionTable pointers and a ColumnSelection, and it returns one count per list file. It builds a Projection from the columns alone. It groups the tables by encoding into ConditionMatcher groups. There is nowhere to ask for counts per row, and no way to say the fields are quoted. The condition type is also becoming ConditionList, so the signature has to follow.

Adding yet more loose parameters would make the call unwieldy. Instead I'll put the things that describe how a pass cuts into one PassShape: the columns, whether the fields are quoted, and whether rows are counted. I'll return a PassCounts that carries the per-list line totals next to an optional rowLines. rowLines stays empty unless countRows is set, so callers that don't ask pay nothing. When it is set, each list gets a zero vector sized to its rows. The matchers are told to count rows, and once the pass is over the pipeline adds each worker's row hits into rowLines through each group's passList index and row_base.

One edge case: when no output can be opened, the caller returns zeroed line counts and leaves rowLines empty. The caller, the tests that still use ConditionTable, and the report writer all need updating.

Tests should pin down three things. Each row's count matches a reference count taken for that row alone, even when several rows match the same line. The sums are the same whatever number of workers is used. rowLines is empty when countRows is off.